A host using the C interface today has no way to look inside an open store or to preview an import. It cannot list the store's profiles with their parents, depth, VRC, applications, description and rule rows per table, and it cannot get row counts for every table. Before importing, it also needs the list of profiles and applications that the import would delete and replace, so it can ask the user for consent first. Each result must be freeable by the caller.

The C entry points wrap the engine: kestrel_store_close, kestrel_export, kestrel_check and kestrel_import. Each runs inside Guarded; those that hand back a result take the store through StoreOf, check the out pointer with Out, and return an allocated result through HandOut. kestrel_check runs the pre-delete check and only reports a status. It never tells the host what would be replaced, so the host learns of replacements only after the fact or through a refusal. Inspection that the list and counts commands already do through s.Profiles() and s.Counts() is also unreachable from C.

I am following the existing pattern instead of inventing a new one. Each result is a sized struct built by a converter (StoredProfilesResult, CountsResult, TextsResult) and gets its own typed free function that goes through Free. That means a pointer of the wrong type fails with 5, just like the existing free functions. For the would-replace list I convert the request with ToEngine(Filled(request, ...)), the same way kestrel_check does, and hand Targets(s, e) to WouldReplace. This keeps the list the same one a 9030 refusal names. It changes nothing in the store. When nothing would be replaced, the list comes back empty. The header comment on ownership and on element structs that never grow also needs updating.

Tests should check the demo chain 10 > 20 > 30: parents, depths, versions, source application and the qzmap120 rows per profile. Counts should start with qzmap100 at 3 rows. A missing store should give 91 and a null out pointer 5. Freeing a profiles result as counts should return 5. The would-replace text list should also be compared exactly.